unix:// connections go through their own UnixSocketTransport class, which copies the TCP socket transport's work of making the wait handle and classifying a lost connection. I want a connected UNIX-domain socket to end up in the same transport that tcp:// uses, so the two cannot drift apart.

Right now SocketTransport can only come into being through Connect. Connect resolves the host, connects, and then builds the object itself. On Windows it creates a WSAEVENT and calls WSAEventSelect for FD_READ | FD_CLOSE. On POSIX the descriptor is its own wait handle. unix:// sits beside this with UnixSocketTransport, which has its own IsConnectionLost in the scheme table. So the same job lives in two places. I am splitting the tail of Connect into a static Adopt(socket, error). It takes over a socket that is already connected and makes the handle the relay watches. Connect ends by calling it. The new ConnectUnixSocket can hand its descriptor to Adopt, and the unix:// scheme entry can point at SocketTransport::IsConnectionLost.

On failure Adopt returns null, sets error and closes the socket. On Windows that happens when WSACreateEvent or WSAEventSelect fails. The POSIX version cannot fail. The header comment changes from "TCP" to "stream socket". The POSIX connect-wait loop moves into a shared connect_wait_posix.h so the unix path can reuse it. I still need to check that the old UnixSocketTransport code is deleted everywhere. A test should confirm that a unix:// peer going away is reported as a lost connection, and that a tcp:// connect still works through Adopt.